During replay, a recording whose stored configuration does not match its data packages decodes nothing for that data type. The packages are rejected one by one with per-packet diagnostics, and nothing gives a single reason for the whole type. A caller can't tell "no packages yet" from "every package so far was refused by its layout". When a type's packages have all been refused since it was configured, the context should be able to report why, for example "no NTF_EEG package of 2 fits the recording's configuration: …". Once one package is taken, the type should count as fitting again.

Today `check_read_samples` returns `ReadSamplesResult::Error` in four ways: when `env.transferring` is false, when `usable_for_decoding(config)` fails, when `length_matches` fails, and when `PackageCheck::run` fails or throws. `length_matches` builds its "Invalid dataLength:…" message only inside the lazy `env.diag.data` call, so the reason exists only in the diagnostics stream. Nothing on the `TemplateState` records whether any package was ever accepted. The per-type slots already carry a `fit` tracker with `refuse`, `took` and `unfit`, and the refusal points need to feed it.

I change `length_matches` to take the `TemplateState` instead of the bare `LumetRecord`, and read the record from the state as the caller already does. The message lambda becomes a local, so the same text goes to both `state.fit.refuse` and `env.diag.data`, with one source for the wording and still built lazily. The unusable-layout branch refuses with "the configuration holds no usable layout for them". I call `state.fit.took()` only when `PackageCheck` returns something other than Error, which includes Repeated. I don't refuse on PackageCheck errors or on exceptions. Those are faults in a single package, not a layout mismatch, and an unexpected failure shouldn't be presented as a configuration problem. The gesture, impedance and IMU callers have early incompleteness rejections of their own, and they also need to call `refuse` so those types report too.

The test should check these cases. `unfit` is nullopt before any package arrives. After two wrong-length packages, `unfit` gives the full message with the count of 2 and the expected length. One good package clears it back to nullopt. An empty `LumetRecord` slot reports the no-usable-layout reason with a count of 1.